The online flag that the upload screen shows does not match what the uploads themselves do. The uploads pause when a reachability check finds the service gone and resume when one finds it back. The flag only follows the connectivity monitor, and the monitor hears only the platform's network changes. So when the service stops while the network stays up, the uploads pause and the flag still reads Online. The flag should follow every reachability answer the process gets, in both directions. A late answer from an older check must never overturn a newer one.

Right now there are two places that answer "is the service reachable". The first is `checkOnline`, which reads the current kinds, returns false for `none` and otherwise probes. The second is each monitor's `_handleConnectivityChange`, which probes when there is a real connection and calls `commit`. `_handleConnectivityChange` already drops stale results through its own `latestCheck_` counter, but that counter belongs to the instance. `checkOnline` is static and reports to nobody. That is the cause: the upload code calls `checkOnline` before it pauses or resumes, and those answers never reach whoever shows the connection.

I want one process-wide stream of answers in the `Shared` state. Every check takes a number from a shared counter when it starts, and an answer is reported only if no check that started later has reported already. That gives the ordering that was asked for: the newer check's answer holds, and an older one that arrives late is dropped, whichever order they finish in. I could reuse the monitor's `latestCheck_`, but it is per instance and never sees `checkOnline`, so the counter has to be shared. Listeners live in a map keyed by an int id, and subscribe and unsubscribe are static functions. When reporting, I iterate over a copy of the map and skip any id that has been erased in the meantime, because a listener may unsubscribe while it is being called. `checkOnline` needs restructuring so it has one exit. Its result goes into a local variable, an exception sets it to false, the answer is reported, and then it returns. In the monitor, the report comes after `commit`, so a monitor check that a newer monitor check superseded still returns early and reports nothing.

There are edge cases. An empty kinds list still probes, as it does today. A failed probe or an exception reports false; it does not stay silent. Numbering at start rather than at finish is what lets an older answer be dropped when it arrives late.

Other code has to change as well. The pending upload session manager subscribes when it starts monitoring, routes the monitor callbacks and these answers through one follow-the-connection path, and unsubscribes in its destructor and in `_wipe`. A test should step through these cases and check the flag, the notifier and the card status at each step: the service stopping, the network going, the monitor's own probe failing and succeeding. It should also hold two checks at once, release the newer one first, and confirm the older one's later Online does not flip the flag.